When no event task is enabled, incoming messages collect in the event-task thread's mailbox. Enabling a task later makes it answer all of them at once, however old. Messages that arrive while no event task is enabled should be dropped, not kept for whatever task comes later.

Right now TVEventTaskThread::Execute loads the enabled composite event tasks with adapter.LoadAll. When that fails, it closes the connection only if the task list is empty and connection.Ping() also fails. A failed load with an empty list (the old comment says "an empty table reads as a failure too") does nothing else. The batch stays in m_eventMailbox and waits. So a period with no enabled task becomes a backlog that a newly enabled task will process.

I will split the failure cases by adapter.GetLastError().kind. If the kind is TVDBErrorKind::NotFound, nobody wants the messages, so I take them out with TakeBatch into a local TVItemList_SMSInbox and let that list go. Any other failure keeps the old behaviour: the messages wait, and a failed Ping closes the connection so a fresh one is made. I need to check that LoadAll really reports NotFound for "no enabled task" and not for a lost connection, because dropping messages on a database error would lose them. A test should show that messages arriving with no enabled task are never answered after a task is switched on, and that a connection failure still keeps them.